The register allocator's working storage comes from the general heap through plain standard vectors. That storage includes the waiting list, the placements, the per-slot hardware map and the live ranges it reads. The rest of the optimizer's large per-program tables are moving onto the library's own block storage, and the allocator should use it too. On a long program these tables grow with program size, so they should be drawn from storage the library owns and accounts for.

Right now allocateRegisters builds several containers whose sizes follow the program. The waiting index list is as long as the number of live ranges, and stillWaiting starts empty. The placements vector is reserved to ranges.size(). applyPlacements builds a hardwareOf table with one entry per range, defaulting to -1. All of these are std::vector, and so is LiveRanges::ranges, which computeLiveRanges fills. Since LiveRanges and RegisterPositions are switching to OwnedVector, the reference to live.ranges has to change type along with them. Once that is done, the local containers should change too, so the allocator does not mix two kinds of storage for the same tables.

The shortest route is to swap each type for OwnedVector, which the header behind LiveRanges presumably already brings in. The same element types, the size-and-value constructors, reserve, empty and indexing stay in use, so the logic does not change. applyPlacements takes its placements parameter by const reference, so its signature moves to the new type. The early return, when the list is empty, does not change, and neither does the cancel path that applies a partial list. Occupancy is a separate type whose storage may need a look. A test should pin down that allocation results are identical to before: the same hardware number for each range, a list left untouched on failure, and partial placements applied on cancel.